Failures during a save are turned into errors in several places, each with its own wording. The platform code throws them itself and builds the cause text in its own way, and a failed flush arrives as a bare string where empty means success. Saves should fail with the same error kinds and causes on every platform. A replacement that fails to flush, or whose page changed meanwhile, should be reported consistently, with its temporary file cleaned up.

Today the platform steps decide the error themselves. The Windows `checkWritable` and `refuseForeignHardLink` throw `EFCreateError` with `win32CauseText(GetLastError())` or a fixed cause. `writeReplacement` returns false only on `ERROR_ACCESS_DENIED` and throws `EWriteError` for any other failure. In the shared save code, `markUnflushed` takes a vector of strings, one per moved page, and treats an empty string as success. So the meaning of a failure, and its text, is spread across the platforms. The step that finishes a replacement (flush, check the page is unchanged, rename) is probably written per platform as well.

I want platform steps to return an outcome, either success, a system error code, or a named platform outcome such as read-only, foreign hard link, or write in place. The shared code then raises the right error kind and turns the outcome into cause text in one spot. I keep the finishing step in the shared file. If there is no temporary file, it lets the page go and returns false. Otherwise it flushes when the flush mode is per file, checks `isUnchangedSinceRead` after that slow flush and right before the rename, and then puts the file in place. On any failure it abandons the replacement before throwing, so no temporary file is left behind. A flush failure is a write error. A changed page or a failed rename is a create error.

`markUnflushed` has to follow the same outcome type. Its causes still line up only with moved pages, through the `next` index. The callers in the save steps need changing too, with the access-denied case becoming a fallback outcome rather than a bare false. Tests should pin down several cases. An unflushed rename must mark the right page when some pages did not move. A page changed meanwhile must give `changedMeanwhile` and leave no temporary file. Access denied on the temporary file must still fall back to writing in place.